The host's tool window builds every one of its controls when the host starts, even though many sessions never open it. I want the controls built only when the window is first shown through "Preferences...". When they appear, they must match what the preferences file says: row ticks, stored field values, option buttons, and fields greyed out for disabled plugins. Log messages reported before the window exists, such as a locked preferences file, must still appear once it opens. Ticking a disabled plugin's row must publish its stored values and keep the tick in the file.

Right now the end-to-end tests find the list view and the rich-edit log straight under ToolWindow(ide) without ever showing the window, so those controls must exist from startup. In the stored-preferences test, Alpha comes up disabled. Its settings are published as 0 and its row's state image reads 1 (unticked). The file is rewritten with Alpha = 0 and the stored Width = 33 and Mode = 1 kept. Nothing checks the edit fields, the option buttons, or what happens when the row is ticked in the window.

I want to stop building these controls eagerly and build them on the first "Preferences..." command, which the tests send as WM_COMMAND 17. Keeping the eager build and merely hiding the window would leave the startup cost in place. The hard part is that the state can no longer live in the controls. Whatever the file loaded, including per-plugin enabled flags, field values like Width, and the Mode choice, has to sit in the host's own data so the controls can be filled from it at creation. The same goes for the log view. A message about a locked preferences file is reported during startup, long before any rich edit exists, so those lines have to be held and written into the control when it is made.

There are edge cases. A disabled plugin's fields must still show their stored values, such as "33" in the Width edit and "On" checked, but be created disabled. Ticking the row must enable them and publish the stored values (Width 33, Mode 1), not defaults and not the 0 used while disabled. The tick must then reach the file on exit, so Alpha becomes 1 while the rest of the text stays byte-for-byte the same, including the BOM, CRLFs and section order. Other code that reads controls directly, such as the list-view check-state handler, probably needs a look so it copes with the controls not existing yet and syncs the model when they do.

The tests should open the window first and wait for it to become visible before searching for children. In the stored-preferences case, they should assert the row is unticked, the "On" button is checked, and the "33" edit is disabled. Then they should send a space keypress to the list and wait until both properties are published and the edit is enabled. Finally they should check the rewritten file with Alpha = 1. The locked-file test should open the window the same way and confirm the earlier report appears in the rich edit.